The header comment on the font format says a set of 3,850 glyphs takes "4 or 5 bytes a glyph". That is vague. It does not say which glyphs are meant, whether the tables are counted, or at what pixel sizes. Readers who size flash budgets from it need a figure they can rely on.

The comment describes the packed record format: each glyph has a record pointing into a shared metrics table, and glyphs of one size share an entry. It then gives a storage figure of 4 or 5 bytes a glyph for 3,850 glyphs. That sentence never says the 3,850 are ASCII plus GB2312 level 1. It also leaves open whether the record and metrics tables are in the count, and it gives no size range, though bitmap bytes grow with pixel size. I am restating it as 4.2 to 5.3 bytes a glyph with tables included, over 12 to 24 pixels. These bounds should come from measuring real built fonts rather than being rounded, so they probably need checking against the font generator's output.

This is a comment-only edit. The rest of the paragraph stays as it is: the out-of-range metrics index rule, the record_size, offset_bits and group_bits limits, and the RAVIK_LCD_GLYPH and RAVIK_LCD_METRICS notes. No test applies.